The save helpers put up their own dialogs: after a save, the result is shown to the user directly from the data layer. That ties this non-UI code to the platform message boxes and makes the outcome hard to test or reuse. The save result should instead describe the message (icon, caption, text) and leave showing it to the window.

Today `informaGravacao` takes a `ResultadoGravacao` and a success text, and it calls `informacao(sucesso)` when `ok()` is true and `erro(mensagem())` otherwise. That is the only reason this file includes "platform/messages.h". The header already says "Nothing is shown: the caller reports the result", but the report still pops a dialog from the data layer. I am replacing it with a const member, `mensagemFinal`, that returns a `Message`: the information icon with `sucesso` on success, the error icon with `mensagem()` on failure. Both use caption `kCaptionAtencao`. The header includes "platform/message_types.h" so the value type is available without the dialog functions. The relationship code is being reworked the same way, returning messages instead of showing them.

`recusadas()` goes too; I am assuming nothing uses it, but a build will confirm that. Every caller of `informaGravacao` probably needs to move to the window-side helper the header comment points to (data/ui/save_message.h). A test should check the icon, caption and text of `mensagemFinal` for both an ok result and a failed one.